A command host that is told to close with Ctrl-C can hang and never end. If jobs keep arriving, as the notifications of a busy daemon do, the host keeps giving them their turn and never returns. A busy daemon that holds a keep-alive without answering can also keep a leaving host waiting. A close should always end the host within a short, bounded time. Leftover jobs should get a fair chance to run first but must never hold it. This needs tests that fail rather than hang if the host keeps running.

After a console close, `FinishPendingJobs` loops as long as `JobDispatcher::HasPending()` is true. It ticks and sleeps 10 ms between rounds. That is fine while the queue drains. But a job that posts another job while it runs keeps `HasPending()` true forever, so `RunCommandHost` never returns. A daemon with a steady stream of notifications for the host has exactly this effect. The fix belongs in the host, not here. `FinishPendingJobs` gets a deadline, `PendingJobsLimit`. When it passes, the host logs that jobs were still coming and leaves the rest to be cancelled with the program. `KeepAliveSender` also gives a keep-alive that is still in flight a short grace and then abandons the link. What I add in this loop test file is a test that pins down the job half.

The existing `ConsoleCloseEndsTheLoopWhileConnected` builds two things inline. One is a fake daemon that accepts the handshake, records every request, and notes when `RegisterCommandHost` arrives. The other is a thread that waits for that registration and for `CrashHandlersInstalled()`, then calls `ConsoleCtrlHandler(ConsoleControlC)`. The new test needs both, so I move them into the fixture as `StartServingUntilClosed` and `CloseConsoleOnceServing`. The `registered` flag becomes an atomic member so both helpers can see it. The old test then shrinks to two calls and keeps its checks unchanged.

For the stream of jobs I write `ComingAgainJob`, a `TCXCallbackBase` whose `Call` posts a fresh copy of itself for as long as a shared atomic flag stays true. It posts with `JobMainThreadOnly | JobAsynchronous` under a fixed key. Each run therefore leaves one more job pending, which is the situation that traps the current loop. I seed one job before the host runs, and the console thread closes the console once the host is serving.

The test has to fail rather than hang if the host never ends. So after closing, the console thread waits up to 60 s, in 10 ms steps, for a `returned` flag, and only then clears `again`. A correct host returns long before that while `again` is still true. A broken one returns only after the jobs stop coming. Right after `RunCommandHost` returns, the main thread reads `again` before setting `returned`. If it is still true, the host ended on its own deadline. The test expects `RunCommandHost` to return false, as after any console close, and the crash dump mode to be back at 1.

One edge case matters. Each job holds a reference to `again`, which lives on the test's stack. Jobs left in the dispatcher could later run against a dead reference or leak into other tests. So after joining the console thread I call `CancelJobs(ComingAgainJob::Key, false)`. By then `again` is false, so a job that does run posts no successor. The cancel removes whatever is left.

The keep-alive half can't be reached with this in-process fake daemon, because it answers at once. That half goes in the signal end-to-end test. There the daemon's keep-alive handler sits at a test hold point named `host.keepalive` behind a gate file. The test sends SIGINT while a keep-alive is held and expects a clean exit, the "link is given up" message, and the shutdown message. The test-points header comment also needs updating, since the points can now hold a request.